Drawing many lines, polylines and circles costs more than it should. Every primitive calls across into the display code to read or set the last point, and the inner loop of line stepping computes its step masks from comparisons. Drawing should get cheaper while every page's pixels, the last-point behaviour, the foreground colour and the display-change notification stay exactly as they are now. Nothing visible to programs changes. Only the per-pixel and per-call work goes down, which matters for scenes that draw thousands of short lines each frame.

The display module now keeps the shared drawing state in one global `drawing`: the work page pointer, whether the work page is shown, the foreground colour and the last point. `pagesChanged()` refreshes the page fields whenever `setPages` accepts new pages or the reset runs. `workPagePixels`, `drawingDone` and `resolveColour` are gone from that file, probably inlined elsewhere against `drawing`. `lastPointX`, `lastPointY` and `setLastPoint` remain only as thin wrappers. In this file I can therefore read and write `drawing.lastX` and `drawing.lastY` directly in `drawLine`, `drawPolyline` and `drawCircle` rather than call across modules. I keep the order unchanged. The last point is still updated before the finiteness checks, so a rejected line or circle still moves it as it does today.

In `stepLineOnPage` the masks come from `-int(2 * err <= dx)` and `-int(2 * err >= dy)`. I want them from the sign bit instead. `(2 * err - dx - 1) >> 31` is all ones exactly when `2 * err - dx - 1` is negative, which means `2 * err <= dx`. `(dy - 2 * err - 1) >> 31` is all ones exactly when `2 * err >= dy`. Two things need care. First, this depends on right shift of a negative int being arithmetic, which is guaranteed from C++20 and is what the compilers we target do anyway. Second, it depends on no overflow. `err` stays bounded by `dx` and `dy`, which are screen-sized, so `2 * err` minus one more is far inside int. I note that in a comment.

A test should draw lines in all eight octants, plus horizontal, vertical, single-pixel and exact-diagonal cases, and check the pixels against the current output. It should also check relative lines starting from the last point after a polyline and after a circle, and that `lastPointX` and `lastPointY` still report what the primitives stored.